The text-brush button in the toolbox is disabled, and a key that asks for it gets a "not available" refusal. Users want it to open the text-brush dialog and make a brush from typed text. The spacing and line gap they pick for each bitmap font should be remembered between runs.

Today btnTextBrushMouseUp only logs and shows an error, and initialize disables the button outright. The toolbox is going to open TDlgCreateTextBrush and call the brush's createText. That dialog needs somewhere to keep the space and line-gap values per bitmap font. This header declares the font manager, so a small preset struct with read and write functions fits next to it, kept apart from the dialog. The values go into the existing settings store under "Presets" with keys "font.<name>.space" and "font.<name>.lineGap", defaulting to 2 and 4. Keying by font name means each font keeps its own values.

Reading has to cope with a missing or corrupted store. Values outside 0 to 32 fall back to the defaults, and an exception returns the default struct. Writing returns the error text so the dialog can show it, and it is empty on success. An equality operator makes it easy to check whether anything changed. In the toolbox tests, the button must now be enabled, and pressing it and then Cancel in the dialog must leave the current brush unchanged.